The search-language test keeps its three sample presets (a favourite blues lead, a hidden metal patch, a plain clean one) as a hand-written C++ initializer table. That table is hard to read and awkward to extend: each preset is a nested brace list of strings, lists and two bare booleans. Other tests in the project already read their fixtures from tab-separated files under tests/data. The presets should live there too, as a plain data file that can be read and edited without touching C++. The table of searches and their expected matches should keep passing unchanged.

Today `found` walks a static `kPresets` array of `Named` entries, each a label plus a brace-built `SearchSubject`. It runs `matchesSearch` on each one with a row callback that reports "Amp Type=57 Tweed Champ" only for the lead, and joins the labels of the matches with spaces. The data is sound, but the positional booleans (`true, false` and the like) say nothing on their own. Adding a preset means writing more nested braces.

I'll move the presets to `search_presets.tsv` and load it with `pwtest::tsv`, passing 8 as the column count. The columns are label, path, device, amp list, text, tag list, favourite and hidden. Lists are written with `|` between items. The two flags become the words "yes" or anything else, which reads better than bare booleans. The loaded rows go in a function-local static, so the file is read once and not on every search.

A small `split` helper turns the list columns into `string_view` pieces. An empty column, such as the clean preset's tags, has to give an empty list, and the loop guard takes care of that. I copy the tags through a begin/end range because the tags field is probably a different container than the amp list. The callback now compares `p[0]` with "lead", and the labels are joined as before. The gtest include can probably go, since `test_support.h` likely brings it in. I should check that `<algorithm>` for `std::min` also arrives through that header. The data file itself must carry the same three presets, field for field, so that every expected result in the search table stays the same. Those expectations are what pins the change down.